When contacts are imported, every incoming record goes through two steps: a check that it does not duplicate a record already known, and, if it is new, registration in the duplicate index. Each step hashes the record's email and its name-plus-company again, so the same work is done twice for every imported contact. On large imports this repeated hashing is wasted time. Importing should hash each record's email and name once and use that result for both the duplicate check and the registration. Which records count as duplicates must stay exactly as it is.

Today `DuplicateIndex::add(const ContactRecord&, int32_t)` calls `emailHash` on the record's raw email and `nameHash` on its raw first name, last name and company, and puts any hash it gets into `emails_` or `names_`. `confirmedDuplicateOf` takes the same four strings and calls those same two hash functions, each before it probes its own table. In the importer these two calls come back to back for one record: first the duplicate check, then `index_.add(record, next_)` when the record is new. Both hashes are therefore computed twice for every imported contact.

My plan is to compute the hashes once into a small value, `Keys`, which holds both 64-bit hashes and a flag for each saying whether it exists. A static `keysOf(first, last, email, company)` builds it. `add` and `confirmedDuplicateOf` each get an overload that takes `Keys`. The current signatures stay as thin wrappers over `keysOf`, so other callers keep working. I don't want to cache hashes inside the index or on the record. That would add state and lifetime questions. A plain value that the caller computes and hands to both calls is simpler. In `confirmedDuplicateOf` the full-key comparison in the `same` lambdas still needs the raw strings, so the `Keys` overload takes them as well as the hashes.

One detail needs care. The record-based `add` hashes `record.raw(...)` for the four fields. The importer calls `confirmedDuplicateOf` with its local `first`, `last`, `email` and `company`. Once the importer computes `keysOf(first, last, email, company)` and passes the result to `index_.add(keys, next_)`, the stored hashes come from those locals and no longer from the record's raw fields. Before I rely on this, I should check that the locals really are what ends up in the record. Setting `IncludeCompany` does not touch the four hashed fields, so that part looks fine. The order of work also stays as it is: the email table is probed first and then the name table, and when neither hash exists the result is still 0.

Tests should import a file with duplicates by email only, by name and company only, and with no usable key at all. The duplicate counts and the "duplicate of record N" messages should match the current behaviour. A direct test should check that `add(record, n)` and `add(keysOf(...), n)` give the same index.